The app-image sending code in the update engine is hard to follow. One else-branch of `SendAppChunk` does everything for a single piece: it checks the announced length, starts the transfer, advances on an acknowledge, reads the next piece, sends it, and reports read failures. All of this sits in nested branches, with early returns buried inside. Neighbouring code such as the acknowledge handler is being broken into readable steps, and this routine should get the same treatment. What the chip receives, what is logged and when an update fails must not change at all.

Today `SendAppChunk` fetches the image size. When the size is zero it only logs the length error and lets the acknowledge timer end the update. Otherwise one long else-branch does the rest. It compares the size with the length announced in the control info, `m_settings.m_nLength` narrowed to 32 bits, and calls `FailFile` on a mismatch. On the first call (`m_nAppState == 0`) it resets the offset and chunk and logs the length. If the last reply was an acknowledge, it clears it, prints a star, advances `m_nAppOffset` by `m_nAppChunk` and posts progress. Then it either reads and sends the next piece of up to `kPieceSize` bytes or sets `m_nAppState` to 2. The three failure points each return straight out of `SendAppChunk`. The tail of the function then either finishes the image when the state is 2 or re-arms `ID_TIMER_ACK`.

Nothing is broken. The problem is shape: the per-piece logic is nested two levels deep, and the final branch is "if there is more, read and send, else mark done", which puts the main path inside a condition. I want the per-piece work in its own member, `SendAppPiece(path, size)`. It returns false when the image has failed and the update is over, and true otherwise. `SendAppChunk` then reads as: empty file, or send a piece, and if that failed return; after that comes the unchanged done-or-rearm tail. Inside the new function I can invert the last test. Once the offset has reached or passed the size, it sets state 2 and returns true early, and the read and send become straight-line code.

I considered folding the tail into the new function too, so it would post the timer or finish itself. But the zero-length path also relies on that tail to re-arm the acknowledge timer, so the tail belongs in the caller. A tri-state return was another option, but "failed" versus "carry on" is all the caller needs, since the state 2 check already follows.

Edge cases I have to keep exact. On a size mismatch, a read error or a zero-byte read, `FailFile` must still run and `SendAppChunk` must return without touching the timer. The old code had those `return`s in the same place, so returning false and having the caller return keeps that. The done transition must still fall through to the state 2 branch in the same call, which returning true guarantees. A 'Y' or a time-out must still resend the same chunk, because only `m_nLastReply == 1` advances the offset. The `error` string passed to `ReadAt` is declared earlier in `SendAppChunk`. The new function needs its own local, and the caller's copy stays for its size lookup. The comparison has to stay `<` versus `>=` exactly, so that an offset equal to the size counts as done.

The new member needs a declaration in the class header next to `SendAppChunk`. Nothing else should need editing for this routine. The acknowledge handler's split into `OnRequestAck` and its siblings, and the port-reopen result type, are separate pieces of work that happen alongside it.

Tests should pin the behaviour down rather than the structure. Acknowledges should walk through the image in `kPieceSize` pieces with progress posted after each one. A NAK or time-out should resend an identical frame. The last acknowledge should lead to the finishing path. A file whose size differs from the announced length should fail with the "changed size" message and send nothing. A file that reads short should fail with the "ended after" message. The existing download tests probably cover most of this already; I still need to check that the size-change and short-read cases are there.